The Settings window silently lets an exception escape when a preference cannot be saved, for example because the folder is read-only or the disk is full. This applies to the language, the menu bar icon and automatic update checks. Such failures should show a failure banner, and the control should go back to showing what is actually stored. The test kit needs to be able to simulate a store or updater that refuses writes, so this can be covered.

Today the test kit's KitSystem::make always gives LanguagePreference and MenuBarIconPreference a pointer to the in-memory `defaults`, and it never sets `system.updater`. A test has no way to make a write fail, and it cannot cover the updater path at all. Since SettingsModel is about to catch exceptions from these writes and report them, the kit has to be able to inject a failing store. I'll add an optional `AppDefaults* preferences` that, when set, replaces `defaults` for both preferences. I'll also add a `shared_ptr<AppUpdater> updater` that is passed straight through. Keeping `defaults` as the fallback leaves every existing test unchanged. A pointer, not an owned object, lets the test keep the file store and its refusal switch.

Tests should pin down several things. A refused write sets a failure banner whose text comes from SettingsText::failure. The field goes back to the value the store still reads. The menuBarIconChanged hook probably should not fire when the write throws, but that needs a look. With a null updater, setChecksForUpdatesAutomatically does nothing.